The analysis code reports failure reasons such as "why not known", period and envelope reasons, and law notes as ready-made English strings. The UI's report therefore shows them untranslated and without the user's decimal separator, even though the surrounding report text is translated. Failure messages should carry enough structure for the UI to render them in the user's language and number format. The command-line and JSON output must keep producing the same plain text as today.

Today every result type keeps its explanation in a std::string: TQuantity has szWhyNot, TPeriodResult, TOscillation, TStatistics and TFitResult have szReason, the envelope has szLawReason, and SelectTimeRange and CheckSeries return strings. The report code in the UI pastes these straight into translated text, so numbers inside them keep a '.' and the words stay English. The cause is that a formatted string can't be taken apart again. I'll turn these fields into a message object that holds the text's parts, with Str() for the plain rendering and Empty() to replace empty(). The fields get renamed to WhyNot, Reason and LawReason so that every place that still treats them as strings fails to compile instead of quietly converting. Translation then lives in the UI through a TranslateMessage(message, decimal) helper. I'll keep the core free of Qt and not translate there.

Every consumer has to move over. The JSON and note output call .Str() so their text stays as it is. SelectTimeRange callers add .Str() where they want a string. AnalyseRange assigns the message itself and translates it when printing. The tests still stream Reason directly into gtest failure output, so the message type needs an operator<<. They need to pin down that Str() still contains the old substrings, such as "sample 2" for the NaN case and the per-case reasons for too-short or flat input. They also need to confirm that Period.WhyNot and the result's Reason render identically.